Nothing outside the program can tell when the window's thread stops answering its events, for example while a speech engine starts up. Setting ASTRAVIDA_HEARTBEAT should make the program log each new longest stall. Outside checks can then catch a frozen window, and normal runs are unaffected.

Today main sets up the application, icon, fonts and control style, then builds QtPlatform, and nothing watches the event loop. The platform code carries a note that starting a speech engine takes about a quarter of a second. That work is being moved behind a lazily made CuePlayer. An outside check needs evidence that no such freeze lands on the window's thread. Reporting every slow tick would be noisy, so logging only each new longest stall gives a short record that still shows the worst case.

I gate it on an environment variable rather than an option in CommandLine. That keeps it out of user-facing arguments, and a harness can set it without changing how the program is launched. The object lives in a std::unique_ptr that stays empty when the variable is unset, so ordinary runs pay nothing. I create it after QApplication exists and before QtPlatform, so platform setup and everything after it are covered. It must outlive the event loop, and a local in main does. The new Heartbeat class, its meaning of the true argument, and its place in the build still need writing and a look. A test should check three things: a deliberate block logs a stall, a shorter later block logs nothing, and with the variable unset there is no output.